When an update stops early, the target that was under way is recorded only by its row's status text. A target whose data had already begun to go to the device, and was then cut off by bad replies or a format error in the file, looks the same as one that was never reached. The tests should pin down how each failure leaves the failed target's row, so that a partly sent target can be told apart in the log, and that an update ended by a failure never counts as completed.

In this race test file, RunUpdate drains the port, clears the rows and launches the update. It then polls until the run state leaves Running or a deadline passes, and closes the update resources. The Failures table gives each scenario a status line and the row status text the failed target should show: "silence" and "TDO mismatch" expect the unsuccessful message, while "bad replies" and "format error" expect an empty row status. The empty string cannot tell "never reached" apart from "data already going out". Elsewhere the engine is moving to a per-row outcome value. EndUpdate now takes an outcome and a completed flag instead of row text, and it counts the rows itself. The worker marks the current target as partly sent when it is given up or hits a format error while sending.

The table therefore needs an outcome per scenario. Silence and the TDO mismatch fail the target outright, so their outcome is Failed. The bad-replies fault hits at block 2, after data has gone out, and the format error in the second firmware target's record comes after that target has started. Both should come out PartlySent. I am keeping rowStatus next to the new field instead of replacing it, because the status text is still what the user sees. OutcomeText maps Failed to the unsuccessful message and PartlySent to an empty string, so the existing text expectations remain valid.

For the uncancelled run of each scenario, I will assert that the current row's outcome equals the scenario's outcome. I will also assert that EndedResult reports the update as not completed. An update that ends on a failure keeps its own reason on the status line and must never be counted as completed. The cancel-at-every-operation loop that follows already checks the reason that stands, and I am leaving it unchanged.

LaunchUpdate now hands the update's thread to a worker object owned by the caller. RunUpdate has to create that object, pass it in, and join it after the wait loop ends but before CloseUpdateResources. Otherwise the worker could still be inside EndUpdate, counting rows or touching the port, while resources are torn down or while the next iteration reuses state. The abort path on timeout stays as it is, since nothing can be joined safely there.